Playing a sound file can hang for good. If the chosen path is a FIFO, a device node or a folder, opening or reading it can wait forever, and the alert that should sound never does. Only regular files, and files bundled as resources, should be played. Anything else should fail at once with a plain reason, such as that it is a folder or not a regular file. Separately, the decoded sound should come out in a form that can go to one shared output rather than to a dedicated audio sink per sound, so that one sound can replace another without a click.

Right now SoundStream is a sequential QIODevice. It carries a QAudioFormat fixed to Int16, decodes through libsndfile into a float block_, and hands 16-bit samples to whatever sink reads it. A loop that cannot restart is reported through a failed signal, because Rewind only returns a bool. OpenFile calls QFile::open on the path. For a FIFO that call blocks until some writer shows up, and a character device or a folder can stall libsndfile's reads instead. Nothing checks what kind of file it is.

I'll open real paths with ::open using O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG, naming folders separately. Only then do I hand the fd to QFile with AutoCloseHandle. Resource paths starting with ':' have no descriptor, so they keep the plain QFile route. Because the QFile no longer holds a filename when it is opened from an fd, and every loop round reopens the file, I keep path_ myself. The stream becomes a SoundSource. It exposes Channels, Rate and a float Read that returns Result<qint64>, so a mixing server can pull from it. Rewind returns a Status, which lets a failed reopen, or a file whose channels or rate changed, come back as an error from Read instead of a signal. The Int16 conversion and the QIODevice plumbing go away.

Callers have to follow. SoundDevice stops building a QAudioSink per stream, and the MediaBackend tests move from open/play/close to a single play plus an ended notification. Tests should check four things. A FIFO made with mkfifo fails promptly and does not block. A folder reports that it is a folder. A looping file restarts without a gap. A limit ends playback after that many seconds of frames.